The gdi8 header exposes mutable globals that any caller can write at any time: the window handle (an HWND or SDL_Window* behind a void*), the placement mode, the parent window id and the echo-title flag. Callers such as kvo2's option handling poke these one by one. The window handle in particular is backend detail that nobody outside the backend should touch. The palette call also takes an untyped pointer whose four-byte layout lives only in a comment. The interface should state the program's choice in one call made before OpenWindow, keep the window private to each backend, and give the palette a typed argument.

Today the header declares `extern void* WindowHandle`, `extern Place Where`, `extern uintptr_t Parent` and `extern bool EchoTitle`, and a small shared source file defines all four. The Windows backend casts WindowHandle back to an HWND in `Window()`, casts Parent in `ParentWindow()`, and tests Where in painting, layout, key handling and the screen-saver hold. The SDL backend tests Where in StartVideo, Paint, HandleKey, MakeWindow, MakeRenderer, WaitForNextFrame and OpenWindow. kvo2's ApplyMode writes EchoTitle, Where and Parent directly, and resets Parent to 0 to mean the root window. The comment that Where is set "if at all, before it" is the only thing that says these values are meant to be fixed before OpenWindow.

I'll bundle the three choices into a `Placement` struct whose default members are Place::Window, parent 0 and echoTitle false. The header will expose one call, `ChoosePlacement`, which copies the struct. The backends read the stored copy, `Chosen`, through a separate internal header, so programs never see it. This is better than adding setter functions one by one. A program makes one choice, and ApplyMode can build the struct locally and hand it over at the end. On the failure path, when XSCREENSAVER_WINDOW is not a window id, it returns before handing anything over, so nothing half-built is applied. The window handle has no business in the shared file at all. Windows gets its own `TheWindow` HWND in its anonymous namespace, and the SDL backend appears to keep its own `Window` already. I still need to check that nothing else reads WindowHandle, including other backends and the X11 helpers.

For the palette I'll add `ColourEntry`, with blue, green, red and reserved bytes in the layout of a device-independent bitmap's colour table. A static_assert pins its size at 4, and SetPalette takes a pointer to it instead of `const void*`. Callers that pass raw byte arrays will need a look. They must either build ColourEntry arrays or cast. The Windows backend probably copies straight into the BITMAPINFO colours, and that stays valid because the layout matches. The rule about lastIndex stays as before: at most 255, and a negative value copies none.

Edge cases: a parent of 0 still has to mean the root X window under Inside. EchoTitle's behaviour moves to `Chosen.echoTitle` wherever SetTitle lives, which I still need to update. A program that never calls ChoosePlacement must get the old defaults. Tests should pin down those defaults, check that ChoosePlacement's values reach OpenWindow, check that ApplyMode picks the root for an empty XSCREENSAVER_WINDOW and rejects a bad id, and check ColourEntry's size and field order.